Saving a setup keeps only bank 1. Whatever I set up on banks 2 to 8 is lost once the file is closed and opened again. Saving should keep every bank that differs from its start-up layout, with all the settings the file already keeps for bank 1's keys. A setup that uses bank 1 alone must still be written exactly as today, so existing files and older copies stay compatible. Opening a setup should always land on bank 1. A damaged or cut-short bank must be reported and must never leave half-loaded banks behind.

Today the setup file holds bank 1's keys in the version-7995 layout. A KEYP section in the extension adds each key's choke group, fades and start/end points. The other banks exist in memory, reached through `bankOf`, and nothing writes them. I want each edited bank from 2 to 8 stored as a section of its own, "KBNK". Its body is the bank's number as a word, then one record per key in key order. A record holds the ten words the base layout keeps of a key, leaving out muted, followed by the key's properties exactly as KEYP holds them. That gives a fixed body of 2 plus 34 bytes per key.

I considered widening KEYP, or adding a new base layout. I'm keeping the sectioned extension because the reader already knows how to take sections in any order and skip the ones it doesn't know. Bank 1 stays where it is. A bank section is written only when that bank differs from the start-up layout, so a bank-1-only setup comes out byte for byte as before. Any such file, of any version, should leave banks 2 to 8 at the start-up layout when read. The comparison has to ignore runtime state. A sounding toggle or a muted key in bank 2, or a key edited and then set back, must not cause a section to be written, because neither running state nor muted is stored. When a bank section is present, the version word is 8000 and an END section closes the file, even without KEYP.

On the reading side I'll factor the existing per-key clean-up into `settleKeyRecord` and reuse it: running toggles open idle, extraA becomes -1, and a pan outside 1..200 is centred. I'll do the same with the KEYP record reader as `readPropertiesRecord`, with the same range checks. `StagedSetup` gains one staged key array per bank and a flag per bank, so nothing touches the live banks until the whole file has been read. That matters for failure. A bank number outside 2..8, a repeated bank, a body length that isn't exact, a length running past the file's end, or any property out of range all make the read Damaged. In that case I keep the base part, reset the key properties to defaults and put every bank but the first back at the start-up layout. A file cut short before the extension starts should still read as TooShort and change nothing at all, including which bank is shown. The note word accepts any value and counts as no damage.

The bank being shown is not saved. After any read that gets past the base part, the shown bank becomes 0 and the panel is asked to show it. Banks with no section are reset to the start-up layout.

Hidden banks can hold voices, and the key-playing code is learning to release, silence and poll banks that aren't shown. Resetting a hidden bank on load probably needs to go through that path. I still need to check it.

The tests should pin down several things. Three edited banks must round-trip with every stored field, after accounting for what opening settles. The exact section header and the first key's bytes must match. A bank-1-only save must be unchanged. The shown bank must not affect the bytes. Every truncation length must give the outcome described above. Each kind of damage must drop all banks and the properties. Finally, the mended sections must read in any order.